When a card's shared state segment is refused, the management-library queries (process listing and per-die readings) still answer as if this process were the only user of the card. Their numbers are then quietly incomplete. These queries should instead report a fetch failure so callers are not misled.

Right now `list_processes` and the per-die reading macro locate the die and then go on to read. `kycore::shared_state()` returns null in two situations: when the platform does not share state, and when the segment was refused. The code cannot tell these apart. So with a refused card, the `card_wide && shared_state()` branch is skipped, and memory readings probably fall back to this process's local `DeviceMemory`. A single-process view comes back as success. The allocator and the channel claim have the same gap and need the same fix. I am giving `shared_state` an optional out-parameter that reports the refusal code, and adding a `card_state_refused()` helper on the kyml side. I am not calling `shared_state_status`, because it also builds a message that I don't need here.

The check goes after `find_die`, so a bad die still reports its own error. In `list_processes` it goes after `*count = 0`, so callers see zero entries. Platforms that do not share state must behave exactly as before. Tests should cover three things. A refused segment should make both `list_processes` and the die readings return `KYML_ERROR_FETCH_API`, with the count at 0. An unknown die should still return the `find_die` error. A non-shared platform should still succeed.